The settings invariant check in the fuzz harness is longer than it needs to be. To confirm that every boolean flag in `kovra::RunSettings` holds only 0 or 1, it keeps a small helper function and loops over an initializer list of more than twenty fields. This is noise around what is a single rule.

The check should read as one short statement of that rule. It must catch exactly the same bad values as it does today, because the fuzzer relies on it to abort when a flag holds anything other than 0 or 1.

Today `CheckInvariants` ends with a range-for over a braced list of every `f…` member of `RunSettings`. It calls `IsFlag` on each one, which accepts only 0 or 1, and aborts through `Require` on anything else. `IsFlag` exists only for this loop. The other fuzz helpers are being simplified in the same spirit, so this file should follow. Here the simplest form is arithmetic rather than a loop.

A `uint8_t` is 0 or 1 exactly when it has no bit set other than bit 0. So I can OR all the flags together into an `int` (each is promoted first) and require `(flags & ~1) == 0`. If any single flag has another bit set, say 2 or 255, that bit survives the OR and the check fails. If every flag is 0 or 1, the OR is 0 or 1 and the check passes. This accepts and rejects exactly the same inputs as the loop, and it lets me drop `IsFlag`. I considered keeping the helper with `std::all_of` over the list, but that still needs the list and the helper, and buys nothing over the OR. The one thing lost is knowing which flag was bad, and the loop never reported that either, since `Require` just calls `std::abort`. A short comment stating "every flag is 0 or 1" keeps the intent visible.

One thing to watch is that the new expression lists the same 23 fields the old list did. A forgotten member would silently drop out of the check, so I will compare them name by name. The same rule applies to any future flag added to `RunSettings`. The earlier `Require` lines on `t`, the option interlocks and `szDesignFile` are left as they are. Behaviour should be unchanged. A fuzz input that decodes a flag to a value such as 2 should still abort, and valid settings should still pass.